When the help viewer's web view helper (VelmoraWebView) fails, the user always sees the same message: the web view library is missing, with instructions to install webkit2gtk. That is misleading when the helper did start but never answers, or when it dies while help pages are shown. In the second case the viewer currently just shows a grey page. The help viewer should say what actually went wrong. If the helper keeps dying while help is open, it should tell the user and close, not leave a dead window.

Today HelpStartup waits for the web view with WaitWebGadgetReady. On any failure it closes the help window and shows "Error displaying help" with kMissingWebView, the install-webkit2gtk text. That text is only right when the helper could not start at all or exited immediately, which likely means a missing library. The web gadget layer apparently records why it failed, through WebGadgetFailure, which returns a WebFailure value. The cases are CannotStart, EndedAtStart, NoAnswer, Ended and NoFailure. I will map those to texts in one helper. CannotStart and EndedAtStart keep the missing-library message. NoAnswer gets a "started but does not answer" text. Ended gets "ended unexpectedly, and again after a restart". If the wait timed out while the helper was still starting, the failure reads NoFailure, and that is effectively no answer.

The second gap is at runtime. The gadget layer apparently restarts a dead helper once and then raises WebEventType_Failed. HelpEventPass ignores that event, so the user is left with a grey page. I will handle it first in the PB_Event_Gadget branch, before the focus filtering. It shows the same title with the mapped text, calls CloseHelpViewer, and returns false so the event loop ends. I compute the text in HelpStartup before CloseWindow in case closing clears the gadget's state. The title becomes a shared constant.

Tests should pin down two cases. First, a silent fake helper with a short answer time makes HelpStartup return 1, with one requester whose text contains "does not answer" and no window left. Second, killing the helper twice while running shows that the first kill gets a ready replacement. After the second kill, HelpEventPass returns false and the window is gone. A single requester appears, saying "ended unexpectedly". Teardown has to reset the helper answer time.